The circuit-block header type is called TSubCkt and the sheet text type TStext. These abbreviations are hard to read. They also don't match the terms that the comments and menu use, such as "circuit block" and "Save Circuit Block". Anyone reading or extending the design model, the block-file code, the tests or the example-building tool has to translate the names in their head. I want both types to have clear, spelled-out names that match those terms, used the same way everywhere. Behaviour, file contents and results must not change.

In this file TSubCkt is the type of a placed or loaded circuit block throughout. SetHeader fills in a block's title and its user and intermediate variables. SaveBlock takes d.SharedBlock, attaches the parts and evaluates it before writing. PlaceBlockAt loads a block file through LoadBlockForPlacing and moves it so its connection point lands on a given spot. SetVar and VarKnob look up a block variable by name. TwoWayBlocks places the LowPass2, Zobel, HighPass2 and LPad blocks. The comments around this code already say "block" and "circuit block". Only the type name uses the short form, and it is the odd one out.

Nothing is broken. The issue is naming. TSubCkt hides that the struct is the circuit block the user works with, and TStext hides that it is text on the sheet. I am renaming them to TCircuitBlock and TSheetText. Those names fit the vocabulary already in the comments, for example the note on SharedBlock that describes "the block under design", and the "error loading Circuit Block file" message mentioned beside LoadBlockForPlacing.

I could add type aliases and leave the old names in place. That avoids touching every file, but it leaves two names for one thing, and the old one would keep spreading through new code. A full rename is mechanical and the compiler checks it: any use I miss fails to build. So I am doing it in one sweep and keeping no alias. This file only refers to the block type, so here the change is limited to the signatures of SetHeader, PlaceBlockAt, SetVar and VarKnob, the local references in SaveBlock, PlaceBlockAt and TwoWayBlocks, and the reassignment in SetHeader, which becomes b = TCircuitBlock().

Other places must change in step with this file. In the design struct, the Blocks and Texts collections, SharedBlock and DefaultText all change type. So do the design functions that take or return these types: AppendText, AppendBlock, AddText, CopyText, SetTextPosition, ComputeTextRect and UpdateTextRect. The block-file header has a forward declaration of struct TSubCkt that must become the new name, or the declaration and the definition will disagree. LoadBlockForPlacing's declaration and definition both change. The circuit-block tests use the type in LoosePart, AppendTestBlock and many locals, and those need the new name too.

Before I call the rename done, I need to check two things. First, whether any code or saved format uses the old spelling as a string, such as a section tag in block or design files. That is probably not the case, since the writer works on fields, but if it does, the file text must stay as it is so existing .pbk files still load. Second, whether the new names clash with anything already declared in the pelmo namespace.

Because the change only renames, the existing tests are the check. The circuit-block tests must still build and pass without any change to what they assert. That covers E48-rounded member values, intermediate variables, bad names, independent placements, and dissolving or deleting blocks. Running this tool again should write block files and example designs that are byte-identical to the ones it writes now. That confirms the rename did not touch behaviour or file contents.